The diplomacy data editor appears in the tool list and opens diplomacy data files, but there is nothing to open yet: choosing it produces no window and a file handed over at start goes nowhere. It should open a real editor window, accept a file passed to it, and be covered by screenshots.

In toolList the diplomacy entry already sets switchLoadsFiles, a loadLine ("Autoloading %1 in CDD") and opens = ToolFile::DiplomacyData, but it has no create function, no loadFile hook and no screenshotName. So the launcher knows the tool and the kind of file it takes, but it cannot build a window or hand that window a path. Now that a DiplomacyWindow exists, I wire it in the same way the other tools are wired. create returns new DiplomacyWindow(context). loadFile qobject_casts the QWidget to DiplomacyWindow and calls loadFile(path) only if the cast succeeds, so a wrong widget type does nothing instead of crashing. screenshotName is "diplomacy_editor". This file also needs the diplomacy_window.h include.

The window's own behaviour is tested separately through its menus and lists: New from a scenario, the parties, contact, deals, Save and Load, plus damaged files. Through this wiring, a test should check two things. First, that toolList's diplomacy entry creates a DiplomacyWindow. Second, that a file handed over at start actually reaches that window's loadFile.